When the app is cold-started from a reading's URL or from a push, the reading can arrive while the boot screen is still presenting something. The reading pop-up then never appears, and the user lands in the app without the reading they tapped on. The pop-up should wait until that presentation has finished and then show, on both phone and iPad.

Right now `displayReadingFromURL` sets the modal style on `popUpReadingNavControl`. On iPad it presents at once on the top view controller of the shown window. On phone it dispatches to the main queue, re-locks the weak window and presents there. Neither path checks whether the window is mid-transition. If the boot screen's own presentation is still under way, `presentViewController` on the top controller probably fails, and nothing retries, so the reading is lost. I'll pull the presenting into one helper that both idioms call. When `isTransitioning()` is true, the helper posts itself back onto the main run loop and tries again on the next turn. Otherwise it presents as before. Polling through run-loop posts is simpler than hooking a completion callback from whatever presentation happens to be running, because the helper doesn't know who started it.

The retry needs some guards. The closures capture `weak_from_this()` instead of the window, so a torn-down delegate simply stops. Each attempt re-checks that the window is still alive. It also checks that `navigation` is still the current `popUpReadingNavControl`, so a newer reading makes a stale retry drop out instead of presenting twice. The header has to declare the new member. The test should show a reading from its URL, then present another controller on the front screen before running the loop, and it should check that the pop-up still ends up showing with the right `webid`.